The native modules of the package disagree on how they look up their own module globals at call time. Some read the module dict and raise NameError when a name is unbound, as Python code would. Others, including the masking-config and errors modules, go through attribute lookup, so an unbound `logger` or `re` surfaces as an AttributeError. Every module should resolve its globals the same way Python does. Each module also repeats the same helper and the same slot boilerplate. These should be defined once, so that the modules cannot drift apart again.

Right now this file has its own small `global` helper. It borrows the module and calls `.attr(name)` on it. It is used to fetch `re` in `guard_pattern_error`, `from_masking_rule` and `from_deny_fields`. It also fetches `logger` for the fail-open warning in `from_masking_config` and for the error line in `default_on_report`. The errors module has the same attribute-based helper. The session module and another module each have a dict-based version instead. That version calls `PyDict_GetItemStringRef` on `PyModule_GetDict(module)`, throws on a lookup failure, and raises NameError with "name '%s' is not defined" when the name is missing. That module also has a `global_opt` variant that returns an empty Ref.

The two approaches really do behave differently. The comment on the attribute-based helper says it looks names up "as Python code would", but Python's global lookup reads the module namespace and reports a missing name as NameError. Attribute access raises AttributeError instead. It probably also consults a module-level `__getattr__`, which a real global lookup never does. So if an application or test deletes `logger` from this module, it sees a different exception type than it would from the session module.

I'm moving the dict-based `global` and `global_opt` into the shared runtime header as inline functions. Every module then calls `rt::global`, and the four private copies go away. I'm standardising on the dict version, not the attribute one. It is the one that matches Python semantics, and it already carries the NameError text, so the session module keeps its behaviour. `global_opt` comes along because its only user needs the "may be unbound" form, and it belongs next to `global`.

The slot tables are the second piece of duplication. Each module spells out the exec slot, `Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED`, `Py_MOD_GIL_USED` and the terminator. I'm turning that into an inline variable template parameterised on the exec function. `PyModuleDef` then takes `rt::module_slots<exec_masking_config>`. Each instantiation is a single array with static storage, and the struct only needs a pointer to it. The exec functions sit in an anonymous namespace, but a pointer to an internal-linkage function is fine as a template argument in modern C++. The flags stay the same: one interpreter only, GIL required. The other modules' definitions, and any callers not visible here, still need a look to confirm they switch over too.

The user-visible change is narrow. Rebinding `logger` or `re` on the module still takes effect on the next call. An unbound name now gives NameError instead of AttributeError. In `guard_pattern_error`, the lookup of `re.error` happens while another exception has been fetched. If `re` is missing there, the NameError replaces the pattern error, much as the AttributeError did before, so only the type changes.

Tests should pin down a few things. Deleting `logger` from the masking-config module and compiling a fail-open config should raise NameError. Deleting `re` before `from_masking_rule` should raise NameError as well. Replacing `logger` with a recording stub should still capture the fail-open warning and the report error line. On the errors side, a missing `default_on_error` or `logger` global should behave consistently with the session module. It is also worth checking that the modules still refuse to load in a subinterpreter, which confirms the shared slots keep the old flags.